Every call to Log and LogId ends in a bare true or false that decides whether the message is also echoed to the console or goes only to the log file. A reader cannot tell from a call like Log(kDebug, "Ticker done", true) what that flag means, and it is easy to pass the wrong value. The goal is for each call site to state its destination plainly, without changing where any message goes today.

Right now the status notifier logs through Log with a trailing bool. In publish and in the loop's "Sending status..." message, the bool is false, so those lines go only to the file. "Ticker done" and the two "Sync is done...." messages pass true, so they also print to the console. The flag has no name at the call site, so its meaning depends on remembering the logger's signature. That is the real issue. The same pattern repeats in the deletion batches, the sync-run store and the group sync code.

I am replacing the bool with a small scoped enum, Echo, with kConsole and kFileOnly. A scoped enum does not convert implicitly from bool, so every remaining call that passes true or false becomes a compile error rather than a silent mismatch. I prefer that over a comment or a named local constant, because the compiler enforces it everywhere. The mapping has to be exact: true becomes kConsole and false becomes kFileOnly, with no call site changing its destination. While the logger header is open, I am also renaming the level query from LogLevel to CurrentLogLevel. Callers such as debugOn and deleteBatch need to follow, and the header's old name probably needs checking to see whether it clashes with something.

All other Log and LogId callers across the project must be converted in the same step, or the build breaks. That break is useful, because it confirms nothing was missed. A test should pin down that kConsole writes to both the console and the file, that kFileOnly writes only to the file, and that a bool no longer compiles as the echo argument.